Where a stave was last laid out (its area, column width, line spacing, column and row counts, tablature flag) is kept on the stave object itself. So each drawing overwrites it, and one drawing's frame can leak into another layout's reads. The view, cursor code and tests should read a stave's frame from the layout that drew it, getting a default frame when the stave was never drawn.

Today callers such as GoToSystem, EnsureCursorVisible, NarrowerThanFilled and the column helpers read `stave.area` and `stave.columnWidth` straight off the CClef. Renderers write those fields in DrawStave. The frame now lives in `StavePlaces::frame`, which DrawnLayout keeps per stave, and DrawStave gets a `StaveFrame&` to fill. Readers need one way to get at it. `LastPlaces(stave).frame` already works. I add a const `FrameOf` override on DrawnLayout and a free `LastFrameOf` beside the existing `LastPlacesOf`. That way the view can ask its own `layout_`, while code with no view in hand goes through ActiveLayout. I build it on LastPlaces and not Places, so reading never creates entries. A stave that was never drawn gives the default frame, with an empty area and zero width. The callers already treat that as "not laid out yet".

Inside DrawnLayout, VoicePlaces, ColumnShift, ColumnX and ColumnAt switch to the frame's columnWidth and area. The print-side ColumnWidth helper prefers the window's layout and falls back to the active one when the window's width is not above 0. The tests should check that measuring fills the frame from LastFrameOf (lineSpacing, rowCount, tablatureLayout) and that the fake renderer writes into the frame it is handed.